Exporting the event history to CSV is far too slow on large histories. With around a million events, building the CSV text takes seconds, and users wait on what should be a quick export. The output has to stay byte-for-byte the same: the same columns, the same status and overload text, the same report path and report time on every row, and CRLF line endings. Only the time spent producing it should drop, so that exporting big histories feels immediate.

Today historyCsv loops over every module and every event. Each row is assembled from long chains of `+` on temporaries: the log number, three isoText timestamps, the formatted peak, the overload word, the status, the disagreement flag, and then the report path and visit time. Each `+` makes a new string before it is appended to `out`. The row also calls csvField on the module id, looks up reportOf, and re-escapes the report path and the visit's entry time on every single event. Across a million rows that allocation and repeated escaping dominate.

I will keep one accumulating string and append each piece to it directly. Loop-invariant work moves out of the row. The escaped module id is computed once per module. The report path and visit time depend only on `e.source`, so I cache that tail, including "\r\n", and rebuild it only when the source changes. The cache's initial key is UINT32_MAX, which forces a build on the first event; that is why cstdint is needed. Events from one visit probably come in runs, but if the sources interleave the cache simply rebuilds more often and stays correct. I am not reserving capacity up front, because estimating row length is fiddly and appending already grows the buffer geometrically. isoText also formats through snprintf into a 160-byte buffer, so I am rewriting it separately to write digits directly.

A test should compare the export of a history mixing rows with and without records, several modules, and several sources within one module against the previous output exactly. The test should cover the first event of each module and any source switch, so a stale cached tail would show up.